The Windows platform tests cover the clocks and the serial port list, but nothing checks two other things the Windows build must get right. The calendar clock has to report the real time together with the local zone's offset. The user's data folder, where the trip journal is kept, has to sit under the per-user local application data directory for Tembrook\Drunvale. Without these checks a wrong offset or a misplaced journal folder would go unnoticed. Add Windows tests that pin both behaviours down.

This Windows test file covers the tick count, the performance counter and the ordering of COM ports. It does not touch the wall clock or the data folder, so the Windows side of those has no coverage. I'll add one test for both. It reads SystemWallClock().Now() and checks that unixSeconds is within 5 seconds of std::time(nullptr), which needs <ctime>. It also checks that utcOffsetMinutes is 300. That only holds if the test process runs with TZ=Asia/Yekaterinburg, which is five hours east with no daylight saving, so the result does not change with the season. I'll state that assumption in a comment. The test harness probably needs to set that variable, and I should look at how the tests are launched under Wine. Checking the offset against a fixed zone is better than computing the expected value through the same system calls, because that would only repeat the code under test.

For the folder, OpenUserDataFolder()->Path() should end with \AppData\Local\Tembrook\Drunvale. PathOf("trips.csv") should end with Drunvale\trips.csv, which shows that the Windows backslash separator is used. I match only the suffix because the user name and home prefix differ from machine to machine. The other new includes are platform/data_folder.h and platform/wall_clock.h. Separately, I'll split the long loop in the port-list test over two lines. It does the same thing.